Several server source files each carry their own private helper for quoting SQL string literals and identifiers. Schema setup has `quote`, the PostgreSQL server has `literal` and `quoted`, the database tool has `sqlText`, and the copy code has its own `quoted`. They are near-identical copies of the same doubling-of-single-quotes logic, written under different names. Any fix or change in quoting has to be made in every copy, and the copies can drift apart. There should be one shared quoting facility in the SQL platform layer, and every caller should use it. The generated SQL must not change.

Right now this schema file defines a file-local `quote` in its anonymous namespace. It wraps the text in single quotes and doubles every embedded single quote. I use it in three places. `Schema::create` uses it to build the ERRO_MENSAGEM inserts and the PAPEL insert for ZAVRA_USER, where it quotes the salt and hash hex strings. `Schema::migrate` uses it in the INSERT OR IGNORE into ERRO_MENSAGEM. The PostgreSQL server has a function with the same body under the name `literal`, and the database tool has another one as `sqlText`. Identifier quoting, which wraps a name in double quotes, is also written twice under the name `quoted`.

The problem is plain duplication. The functions are tiny, but they are the only thing standing between catalog text and the SQL that gets executed. If I keep separate copies, a future change can land in one and miss the others. The platform layer already has a `db/sql` area with the Translator, so it is the natural home for these helpers. I am adding a `Quoting.h` there with `stringLiteral` and `quotedName` in `db::sql`. Each consumer gets a `using` declaration so the call sites stay short. I could have moved one file's `quote` into a server-level header, but the PostgreSQL code and the database tool both use it, and quoting is not server-specific. Giving the helpers names that say what they quote (a literal or a name) also fixes the confusing pair `quote`/`quoted`.

In this file the change is mechanical. I drop `quote`, include the header, add `using db::sql::stringLiteral`, and replace every call. The `m.detail ? stringLiteral(m.detail) : "NULL"` form still works: the condition tests `m.detail` for null before it is passed, so `stringLiteral` needs a `std::string` parameter, or something a `const char*` converts to. The ternary then resolves to `std::string` in the same way it did with `quote`. I'll also remove a stray blank line before `namesOf` while I'm here. The other files get the same treatment. In the PostgreSQL file, `qualified` is rebuilt on `quotedName`, and the copy code switches every identifier use over.

For edge cases, the shared `stringLiteral` has to behave byte-for-byte like the old copies. That means doubling `'` only, no other escaping, and passing non-ASCII bytes through untouched. The error messages contain Portuguese accented text and may contain apostrophes. `quotedName` must match the old `quoted` exactly: wrap the name in `"` and do nothing else. It should not start escaping embedded double quotes, because that would change DDL. I'll check that the header's implementation matches.

A test should pin down `stringLiteral` on an empty string, a string with one apostrophe and a string with consecutive apostrophes, plus a UTF-8 string. It should also cover `quotedName` on a plain upper-case name. Beyond that, the existing schema-creation and migration tests should still produce a database whose ERRO_MENSAGEM rows and PAPEL row match what they did before.